The resizable property page reacts to a paint manager change with its own hand-written copy of the dialog refresh rules. Other dialogs and pages need the same behaviour, and separate copies drift apart. The page should react exactly as they do, with the rules kept in one place.

Today CExtResPP::PmBridge_OnPaintManagerChanged ignores a change unless pGlobalPM matches PmBridge_GetPM(). It then refreshes the bridge's HWND if it is a live window. It also refreshes m_hWnd itself when that window has a parent and carries WS_POPUP. Nothing here is specific to a property page, so I am moving the body into the bridge base class as a helper that takes the dialog's HWND. The page then just forwards m_hWnd. The helper reads the style with GetWindowLongPtrA instead of CWnd::GetStyle, since the bridge has no CWnd to call it on.

One difference needs a look. The helper calls stat_RefreshWindow on PmBridge_GetHWND() without the old NULL and IsWindow guard. I still have to confirm that stat_RefreshWindow tolerates a NULL or dead handle, as the base OnPaintManagerChanged already assumes. Other dialog classes with similar handlers should probably switch to the helper too. A test should pin down three things: a mismatched or NULL manager does nothing, a parentless or non-popup page refreshes only the bridge window, and an owned popup page is refreshed as well.